The MariaDB field accessor tests, like many of our MySQL tests, check error messages by hand. Each check wraps the call in a try block, adds a failure if nothing was thrown, then inspects the caught exception. The pattern is verbose, repeated everywhere, and easy to get subtly wrong. I want one short, uniform way to say "this call must raise this exception type, then check its message", used the same way across the test suite.

Today these tests wrap the call in a try block. They call ADD_FAILURE() right after the call in case nothing is thrown, then catch the expected type (EDatabaseError or EConvertError here) and compare what() with EXPECT_STREQ. The same block appears in the scripted, client-error, login and statement tests. The statement fixture's Failure has to return a dummy EMyError(0, "") after its own ADD_FAILURE. Every copy repeats the "no exception" bookkeeping and could drift. I will move it into a small shared test helper. It takes a lambda, catches the requested type and returns it as an optional, probably recording a failure when the call returns normally. Then a test reads "if (auto e = ...) check e->what()", and Failure collapses to value_or. Because the helper returns a copy, the exception types must be copyable. EMyError already is, since Failure returns it by value. The lambda captures by reference, so Field(...) and FQuery keep working unchanged.

I leave the plain EXPECT_THROW for AsDateTime alone because it checks no message. The expected texts stay exactly as they are: the 'b' field's Integer access message and the two not-valid-integer messages for 'ab   ' and ''. Each test file needs the new header included. A wrong exception type still propagates out of the lambda, so gtest still reports it. The tests should pin down that the message checks run only when the exception is raised, and that a silent success still fails.